The valve sizing program handles only one case at a time: the sizing page, the results and the chart. Engineers sizing a whole plant have to re-enter every valve and keep the list somewhere else. They want a valve schedule inside the main window. It should hold many valves in a table that can be opened and saved as a file. Any valve should load into the sizing page, and the current case should go into the table. Unsaved schedule edits must not be lost silently when the user quits from File ▸ Exit or closes the window.

Today the main window is a QMainWindow with the sizing page, the hidden results page, the company page and the chart. It owns the message boxes and a settable FileDialogs pointer, which "Save as PDF…" uses. Exit1Click runs the "delimages" script and quits. There is no closeEvent override, so closing the window asks nothing. The schedule itself lives in its own page widget. That page needs a few things only the window knows: the entries as a case, a way to show a case, the company texts, the template path, the message boxes, the dialogs, and a way to bring its tab forward. I give the window a narrow interface to supply these, and it inherits ScheduleHost privately. That way the page sees only what it needs, and outside code cannot treat TForm1 as a host.

CurrentCase has to read each field the way "Update Results" would. It takes the typed text where the field accepts it and otherwise the value the field keeps. It also normalises the decimal separator to ".", and picks the units from the cold pressure field's unit rather than from the selector, whose text may name no scheme. ShowCase falls back to a default scheme when a row's units are blank or unknown. The schedule's file commands go at the head of the File menu, before Save as PDF, with a separator after them. I add the tab and then return the current tab to the plant page, so start-up looks as it did. OpenSchedule is public so tests, and probably start-up, can load a file. It reports failure through a message. SetFileDialogs now serves the schedule too, so its comment changes.

Quitting has two paths, and the unsaved-changes question must come up once only. Exit1Click asks MayDiscard and stops if the answer is no. Otherwise it sets leaving_ before quitting, because quit closes the window and closeEvent would ask again. closeEvent accepts when leaving_ is set or MayDiscard agrees, and ignores the event otherwise. Tests should check that the question is asked once on Exit and once on close, and that refusing keeps the window open. They should also check that rows round-trip between the sizing page and the table, including regional decimals and blank units.